When the price server is stopped and started again, every instrument starts over from its fixed start price. Clients see prices jump back, and whatever the market did in the last run is lost. A restarted server should instead go on from the quotes it last had for each instrument: last, bid, ask and the two sizes. It should also say in its log that it is doing so. Runs with the price generator turned off must keep the values exactly, so the carry-over can be checked.

Today the server seeds every instrument's quote from its start price each time it starts. Nothing about the current last, bid, ask or sizes survives a restart, even though the server already keeps a store in its data directory and commits to it during housekeeping. The fix is to hand the current quotes to that store and let them be written with the next commit, rather than opening a separate write path. On start, the server reads them back and logs that it will go on from the quotes of the last run. Writing on every tick would be wasteful. I plan a fixed interval of kQuotesEveryMs, 5000 ms, tracked by m_quotesStoredAt, through a storeQuotes() helper and a matching restoreQuotes(QString& error). I should probably also store once on orderly shutdown, so the last few seconds are not lost. Otherwise a terminate soon after a price change would restore stale values.

Edge cases: a first run with an empty store has to fall back to start prices without logging the restore line. A stored set that does not match the current instrument list needs a look; the restore should probably report an error through the out parameter rather than half-apply. Bid, ask and sizes must come back exactly, not only last.

The test runs the server in a temporary directory with --rate 0 and --test-control, so nothing moves prices except the test. It pushes instrument 1 to 20000 / 19999.5 / 20000.5 with sizes 7 and 8 via @TESTQUOTE and waits for the @KU echo. It then terminates cleanly (exit code 0) and restarts on the same directory. It checks the log line, that the quote message in the greeting carries exactly those five values for instrument 1, and that every other instrument keeps its earlier last price.